Many declarations are parsed only for their name or shape, for example when checking whether a comment names a declaration, or when listing an undocumented public member. Each of those parses still builds the full function signature, which costs about as much as the rest of the parse. Parsing should skip that work when no signature is needed, without changing the results that callers rely on.

Today DeclarationParser::Parse always fills result.signature for a function. In ParseFunctionOrVariable it calls Signature on the chosen parameter group and then scans the later units up to `cut` or a ":" to append " const". Callers such as NamesDeclaration, NameBehindBody and UndocumentedMember call ParseDeclaration but only use name, typedefBody, kind or shape. They never read the signature, so that work is wasted. I will give the parser a constructor flag, defaulting to true, so ParseDeclaration and its callers keep their behaviour. A second entry point will build the parser with the flag off, and those three call sites will switch to it. The flag only guards the signature block. Parameters and the second loop over the later units still run, so everything else should match.

The doxygen walker also parses each macro directive separately in DocumentMacro, ListMacro and CountMacro. I will parse it once in the caller and pass the result down. That part probably needs a look at the caller in the walker. For tests, I want parsing without a signature to give the same name, kind, parameters and typedefBody as the full parse, with an empty signature. The default parse must still produce signatures that include " const".